The Qt translation setup is written as a loop over a list that holds only one catalogue, qtbase_zh_CN. That makes it look as if several catalogues are loaded. It should load just the one catalogue plainly, say why that catalogue covers every Qt text the program shows, and keep the same behaviour.

Today installChineseTranslations looks up the Qt translations folder with QLibraryInfo::path, then loops over an initializer list containing only qtbase_zh_CN. For each name it creates a QTranslator parented to the app, installs it if load succeeds, and deletes it otherwise. Afterwards it sets the default locale to Chinese/China. The loop adds nothing, since there is one entry. It also suggests someone meant to add more catalogues, when qtbase alone covers the standard buttons and the file dialog.

I'll replace the loop with a single translator and a short comment explaining why qtbase is enough. I'll keep the load-or-delete logic exactly as it is, so a missing catalogue still leaves English Qt texts and doesn't leak the translator. The QLocale::setDefault call stays. Behaviour doesn't change, so a test would only need to confirm that Qt's standard button texts appear in Chinese when the catalogue is present, and that startup still works when it is absent.